Every time Tavrel starts, the serial port panel goes back to its defaults. The COM port choice, the line settings, the handshaking mode and the output buffer size all have to be picked again. These choices should be remembered between runs and restored at the next start. A stored value that is missing or invalid should leave that control as it is.

Today the serial panel only sets itself up in startUp. It offers the line settings and picks the first one. Nothing about the chosen option button, list rows or buffer field outlives the session. The main window is getting a settings store that it hands to four of its panels when it restores and when it closes. This panel needs a save and a restore that follow the same pattern as the others. On save I write the number of the checked COM option (index plus one), m_port->settings(), handshaking() and outBufferSize(). On restore I rely on the store's validating readers. The COM number is checked against 1..PortAssignments::count. The line setting must be one of the texts currently in m_settings, and I pick it by matching the text rather than a stored row, so a reordered list still finds the right one. Handshake must be 0..3 and the buffer 1..32767.

Restoring the list rows and the buffer text alone would not reach the port. So for handshake and buffer size I also call setHandshaking and setOutBufferSize on m_port. The chosen line setting is applied only by selecting its row. Whether that already reaches the port, or needs settingsClicked too, still needs a look. The main window restores this panel before the link panel, since that panel's EEPROM switch may depend on the port. Tests should cover several cases. An out-of-range or unknown value should leave its control untouched. A line setting text missing from the list should be ignored. A save followed by a restore should give back the same COM choice, list rows and buffer size.